When several test programs run at once under Wine, they sometimes end up in the same scratch folder and trip over each other's files. This makes test runs flaky. Each test program, and each fresh folder a test asks for, needs its own empty folder that no parallel program can be given too. A GUI hover-hint test also needs to stay reliable when other tests open windows on the same desktop.

Right now ScratchDir gets its per-program folder by calling kq::CreateTempFile in the scratch base, removing that file, and calling kq::CreateDir on the same name. It ignores whether CreateDir succeeds. FreshFolder and FreshDir in other test files repeat the same steps. Under Wine, temporary names come from a clock that ticks in 16 ms steps, and a name is handed out even when a folder already has it. Once the file is removed, the name is free again, so a test program running beside this one can be given the same name. Both programs then treat that folder as their own.

The one step that really refuses a taken name is creating the folder, so I'll make that the uniqueness test. I'll add NewFolderIn(base, prefix), which builds base, separator, prefix, the process id, a dash and a per-process serial. It calls kq::CreateDir on that name and returns it as soon as the call succeeds. The pid keeps parallel programs apart, and the serial keeps repeated calls within one program apart. The loop is capped at 100000 attempts and then aborts, because failing that often means the base is missing or can't be written. Getting the pid needs process.h on Windows and unistd.h elsewhere. FreshFolder and FreshDir should call this helper too. Separately, the mouse-hint test should make its form topmost so that other tests' windows can't cover the button.